The grid settings code and its tests still follow an older naming style: types carry a "T" prefix, headers a "u" prefix, and functions, struct members and locals are capitalised. The word filter box has the object name "edWordFilter". Mixed with Qt's own camelCase API, this makes the code read inconsistently and slows down anyone working on it. The types, headers, functions, members, locals and the filter box's object name should follow ordinary Qt/C++ conventions. Behaviour must not change, and the files already written on disk must still read the same.

Today the grid state tests talk to `TGridSettings` through `ParseFilter`, `FilterText`, `ParseLayout`, `LayoutText`, `LoadLayout`, `LoadFilter` and `SaveLayout`. They build `TGridLayout`, `TGridColumn` and `TGridFilter` values with members such as `Columns`, `SortField`, `SortDescending`, `FieldName`, `Width` and `HasWordCriterion`, and they include "uGridSettings.h". The fixture helpers are capitalised too: `AddWords`, `Grid()`, `View()`, `Find`, `Data()`, `Settle` and `ShownWords`. Behind them sit `TableModel()`, `FieldColumn`, `DataDir`, `AfterOpenNotifier` and `NotifyAll`. Every call into Qt, like `sortByColumn`, `setText` or `filePath`, is camelCase. So the same line often switches style halfway through.

The project is moving everything to one convention in a single step. The `T` prefix and the `u` header prefix go. Functions and members become camelCase, locals start lower case, and fixture members take `m_`. The other tests show the same shift: `TTableModel` becomes `TableModel`, `TFrmEditor` becomes `EditorWindow`, and `TWordData` becomes `WordList`. I am renaming outright rather than keeping typedefs or forwarding functions under the old names. Aliases would leave two spellings alive, and new code would keep picking up the old one. The rename has to land across the sources, the fixtures, the fuzz harness and these tests together, or nothing builds.

A few names stay as they are. The parameter struct's local `Case` cannot become `case`, because that is a keyword, so it stays capitalised. The gtest lambda's `Info` parameter is left alone. `MaxFileSize` and `MaxColumnWidth` keep their capitals because they are constants, and the fuzz harness uses `MaxColumnWidth` the same way. In this file I leave `WriteBytes` and `ReadBytes` as they are. Whether they get renamed with the other fixture helpers still needs a look. The test suite and case names stay unchanged, so results can be compared by the same names. The param struct itself becomes `DamagedLayout`, with lower-case fields.

The strings written to disk must not change. The tests still expect "[Grid]\r\nSortField=Category\r\n" at the start of a layout. The damaged cases still feed keys like `Field=`, `Width=`, `Operator=` and `Value=`, and the files are still "Grid.ini" and "Grid.Flt". Renaming the C++ member `sortField` must not rename the INI key. Archives already saved by users must keep loading. The round-trip and damaged-input expectations guard exactly that.

The filter box's object name changes from "edWordFilter" to "wordFilterEdit". The tests find it by name, so the form that creates it has to use the new name. Anything else that looks it up by its old name needs checking too. I am also moving "GridSettings.h" to the top of the includes here, probably so the header under test comes first. That is only an ordering choice.

For the tests, the assertions stay exactly as they were, with only the spellings changed. They still cover the filter round trip keeping the text and seven line breaks, and the damaged layouts reading what makes sense. They check that only a `like` criterion on the Word field is kept, and that missing, oversized or unreadable files are rejected. A save into an unwritable folder must throw `Error` and leave the old file byte for byte. Garbage grid files in an archive must give default columns with no sort and an empty word filter. If any of these starts failing after the rename, something other than a name changed.